When an ntfy webhook is sent for a station whose name has non-ASCII characters, such as "Zürich", the Title header carries raw UTF-8 bytes. Header values should be ASCII, so the title can arrive garbled. Such titles should be sent in a form ntfy decodes, while plain ASCII titles stay as they are today.

Today TWebhookFormat::Make builds the ntfy Title header as "Title: " plus title.toUtf8(). It only refuses a title that holds a line break, and any other character passes through as raw UTF-8 in the header. HTTP headers should be ASCII, so a station name like "Zürich" breaks that rule. ntfy decodes RFC 2047 encoded words, so I'll check whether every character lies in 0x20 to 0x7e. If it does, the title goes out unchanged. If not, I'll wrap title.toUtf8().toBase64() as =?UTF-8?B?...?=. I prefer this to percent-encoding or dropping the characters, because ntfy shows the decoded name and ASCII titles keep their current form. Base64 output is ASCII on its own, and the line-break check still runs before this step.

The test builds a High alarm for station "Zürich" and sensor "T" on an ntfy target. It asserts that Headers holds exactly the encoded word for "NB Alarm High Zürich.T", which pins both the title text and the encoding.